Three form dialogs (the action editor, the interlock dialog and the dependency editor) each build their own fixed-width field column by hand, with the same margins and spacing copied each time. I want one shared place for that setup, so the forms stay consistent and a change to the layout only has to be made once.

Right now ActionEditorDialog builds a bare QWidget body, fixes its width to kContentWidth, and gives it a QVBoxLayout with zero contents margins and 12 spacing. Near the end of the constructor it adds that body to content(). InterlockDialog and DependencyEditorDialog do the same thing with a width of 420. If one copy's spacing or margins drifts, the dialogs stop looking alike, and each new form dialog would copy the same lines again.

I'll add a helper next to labelled and textField. It takes the content layout and a width, builds the body, inserts it into content right away, and returns the inner layout. Because the body is added at construction time rather than at the end, the content layout's order of items could change if a constructor adds anything to content() before that point. In these three constructors nothing does, since only buttons are added afterward. The header needs a forward declaration of QVBoxLayout. A test should check that each dialog's field column keeps its width, zero margins and 12 spacing.